The source tree has been reorganised into core and ui areas, and the document window, its grid and its cell editor now go by descriptive English names instead of the old form-style ones. The benchmark that times committing a cell edit with Enter and repainting a 36 × 36 runner table still uses the old header paths and member names, so it no longer builds. It should build and measure exactly what it measured before, with the same scenarios and benchmark names, so results stay comparable with earlier runs.

Right now this benchmark includes editing/celleditor.h, model/frmdocument.h and model/gridview.h. It builds a frmDocument, fills it through setTxtKazu, InitForm and MSFlex, and finishes with Syukei. The timed loop moves focus to win.MSFlex, types a "1" to open the editor, sets text on win.txtEdit, and then times the Return key plus a synchronous repaint. After the reorganisation none of those paths or names exist any more. The window class is now DocumentWindow under ui/document. The cell editor header also lives there and the grid view sits under ui/grid. The document's methods are now setCountText, buildTable and recalculate, and its table is runnerTable. The window's members are now runnerTable and cellEditor, and the window has buildTable and recalculate of its own.

The fix is mechanical: point the includes at the new locations and rename every use. I could add typedefs or forwarding wrappers so the old names keep working, but that would leave two vocabularies in the code and undercut the point of the rename. The sibling benchmarks for file round trips and recalculation switch straight to the new names too, so this file should do the same. I'm keeping the benchmark function names, including BM_Syukei36x36, unchanged. Renaming them would break comparison with stored results, and that matters more here than matching the new vocabulary.

Behaviour has to stay identical. The DocumentWindow constructor takes a recent-file list, an app folder and a parent, so passing nullptr and an empty QString still fits. The guard that skips with an error unless the table is 36 × 36 stays. So does the cursor logic that steers off column 8 and columns 3 to 5 back to column 7 before typing. Those columns are probably ones the editor refuses, and the guard keeps every round a real commit. The fill pattern, row and column bounds, and the distinction between the window-level recalculate in Fill and the document-level recalculate in the comparison benchmark all carry over unchanged. One thing still needs a look: the undo_pos counter reads undoRing().UndoPos(). The undo ring's push and undo calls were renamed elsewhere, so I must confirm that accessor kept its name. If it didn't, it needs the matching update.

Beyond this file, the build definitions that list benchmark sources and include directories probably need checking against the new layout. Nothing else should depend on this benchmark.

As for verification, the benchmark compiling and running offscreen with QT_QPA_PLATFORM=offscreen is the real test. It must not hit the 36 × 36 skip path. The undo_pos counter should come out non-zero, which confirms that at least one Return actually committed through the editor and was recorded for undo. Timings should land roughly where they did before, since only names changed. A large shift would mean a renamed member now points at the wrong widget.